When breakCandidate adds placeholder entries, its per-holder id and location lists still grow by plain push_back on ordinary small pages. Other large placeholder lists are allocated on huge pages. These lists should grow the same way so that big runs keep their memory behaviour consistent.

Right now breakCandidate fills in a piID (z, q = 1, or_ = gridId) and appends it to holder.ids, appends a default partInstance to holder.locArr, and bumps holder.ct. Both vectors grow by the standard library's own policy, so their storage never goes through the huge-page path that the project's grid memory helpers offer. For runs with many candidates these lists get large, and that is the case huge pages are meant for.

I can't reserve once up front because the final count isn't known here. So right before each push I check whether size equals capacity, and if it does I call reserveLarge with the larger of 4096 and twice the current size. That keeps appends amortised and gives the first allocation a useful minimum. The two vectors are checked separately because their capacities can differ. I need to include the grid_memory header. A test should confirm that ids, locArr and ct stay in step and that contents are unchanged across several growth steps.